The partitioned convolver costs too much CPU for long impulse responses at small host block sizes. Every completed partition sweeps the whole spectrum once for each response partition, and every call, even for a few samples, copies and clears several spectrum-sized and partition-sized buffers. The convolver should get markedly cheaper per sample without changing what it produces. Output must still match direct convolution for any mix of block sizes, for partition sizes below the usual host range, for a response that fits in one partition, and after a reset.

Today `process` copies each chunk of input into `input`, transforms it into `current`, copies `tailSum` into `mixed`, and adds `current` times the first response partition with a scalar `multiplyAdd`. It then inverse-transforms into `output` and adds `overlap`. When a partition completes, it copies the second half of `output` into `overlap`, zeroes the first half of `input`, zeroes `tailSum`, and copies `current` into the next delay-line slot. Finally it calls `multiplyAdd` once per earlier response partition over the full stride. That last loop is the main cost. `tailSum` is read and written in full for every partition, so with many partitions the work is bound by memory traffic rather than arithmetic. The copies on every call add steady overhead on top of that.

For the tail sum, I'll reverse the loop order. The outer loop walks bins eight at a time, and the inner loop walks partitions, keeping four `Float4` accumulators in registers and storing them once at the end. The inner loop needs each partition's input spectrum without the slot arithmetic, so I'll fill a small array of pointers, `delayOrder`, when a partition completes and hand it to a new `sumTail`. Only then is the cost one pass over the sums plus a read of each spectrum.

The scalar `multiplyAdd` becomes a four-lane one with a separate addend. Then `mixed` can be written directly as `tailSum` plus `current` times h0, and the copy goes away. The forward transform can write straight into the delay-line slot the partition will occupy once it completes. That slot's old spectrum was last read when the previous tail sum was formed, so overwriting it early is harmless. This removes the copy of `current`, which is then needed only when `numPartitions` is 1 and there is no delay line. Instead of copying the tail into `overlap`, `output` holds two inverse transforms that take turns, switched by `outputHalf`. The overlap is read from the second half of the other transform.

I also want to drop the clearing of `input`. The stale samples past `position` come from the previous partition. The first response partition is one partition long and the transform is twice that, so a sample at index j reaches only outputs at or after j, and nothing wraps round. The outputs I read stop before any stale sample. The spectrum kept in the delay line is the one taken when every sample has been replaced. The second half of `input` is never written, so it stays zero.

There are edge cases to check. The tail-sum loop assumes `stride` is a multiple of eight, and `multiplyAdd` a multiple of four. I still need to confirm that the stride computed in `loadImpulseResponse` is padded that way, including for tiny partitions such as 4, and that the padding bins stay zero in `irSpectra`. `reset` must now clear `output`, since it holds the overlap, and must reset `outputHalf`. `loadImpulseResponse` sizes `output` for two transforms, drops `overlap`, and sizes `delayOrder`. The header gains `sumTail`, `outputHalf` and `delayOrder`.

Tests should compare against direct convolution for small partitions (4, 8, 16, 32), a response exactly one partition long, and one shorter than a partition. They should feed irregular block sizes, including blocks larger than a partition and single samples, so that the partial-partition path with uncleared stale input is exercised. Since the transforms gain four-lane paths too, I'd also pin the FFT against a reference DFT at the sizes where vector and scalar paths meet, using DC and Nyquist signals, and check that neither direction modifies its input.